When the converter runs short of memory, it tells the user the input file could not be opened, which sends them looking for a file problem that isn't there. It should instead report plainly that memory ran out, whichever allocation failed, including the one for the WAV format block.

Today `takeFormat` allocates the format block with a nothrow `new uint8_t[formatBlockSize_]()`, zero-filled so a short chunk leaves nothing undefined, and returns false if that fails. That false probably surfaces as a failed `open`, which `run` turns into `inputNotOpened`. The allocation sits inside the reader, so the caller cannot tell a missing block from a bad file. I could thread a separate error code out of `takeFormat` and `open`. Instead I route the allocation through the shared `memoryBytes` helper, which can note that memory ran out. Then `sarvik` asks `memoryRanOut()` after any failure and substitutes `outOfMemory`, so every step is covered at once.

Because `format_` becomes `Owned<uint8_t>` rather than an array `unique_ptr`, indexing has to go through `get()`. The `<new>` include goes, and the header member changes to match. I still need to check that `memoryBytes` zero-fills, because the comment and short chunks depend on it. A test should make this allocation fail and expect the out-of-memory message, not input-not-opened. It should also confirm that a short `fmt` chunk reads zeros and that PCM/float tags still clear `cbSize`.